Importing a large UTF-8 card file spends more time than it should matching each card's pronunciation with its typed-key line. The key lines already arrive in the same order as the cards. The import should produce exactly the same result as it does now, but faster, because big decks are common.

Right now `importUtf8` walks `cardsRead` and, for each card whose `phonetic` is non-empty and not already typed as keys, calls `head.keys.find(i + 1)`. It accepts the match if `keysGiveIpa` agrees. That is a fresh lookup for every card, even though the keys are indexed by 1-based card number and the loop visits cards in ascending order. I plan to keep one iterator into `head.keys`, created before the loop. For each card it skips past entries whose key is below `i + 1`, and an entry is used only when its key equals `i + 1`. This relies on `head.keys` iterating in ascending key order. That holds if it is an ordered map, but `find` and `->first` work the same on an unordered map, so I still need to confirm the type.

The early `continue`s for empty pronunciations and for `typedAsKeys` happen before the iterator moves. That is fine, because the next card that reaches the check catches up through the skip loop. Key entries whose numbers match no card are stepped over, or never reached if they come after the last card. A test should show the same output as before for decks that have skipped cards, keys for cards with empty pronunciations, keys beyond the card count, and cards without keys.